When more than one instance of the browser program writes to the MARVEK_BROWSER_LOG file, the lines all look alike. Nobody can tell which process wrote which event. Each log line should identify its writing process so that outside checks can follow each instance separately.

Today BrowserContext::log opens the file named by MARVEK_BROWSER_LOG in append mode. It writes the fields joined by TAB, followed by a newline. Several instances can run at once, for example when a second one starts and hands over to a live one, or while a stale one is quitting. In those cases their "open", "update", "create", "unload", "quit-stale" and "end" lines interleave in one file and cannot be attributed. That matters even more now that the hand-over server stays on default socket options so a second instance fails to take a live name. A test then needs to see which process did what.

I prefix every line with QCoreApplication::applicationPid() and a TAB, ahead of the event fields. I do this once in log() rather than asking each caller to pass its pid, so lines the window adds, like "caption", get it too. The header comment on BrowserContext has to describe the new leading field. A test should check that each line starts with a numeric pid followed by a TAB and then the event name. It should also check that lines from two concurrent instances carry different pids.